The test sources are not laid out consistently. Some lines run past the width the rest of the project keeps to. Access specifiers sit flush with the class keyword, and one-line test bodies are packed onto a single line. Bring this test file, and the other test files like it, into the project's standard formatting, so that diffs stay readable and a formatter pass makes no further changes.

At present this file has `protected:` at column zero inside the `ZipFolderTest` and `ArchiveCheckTest` fixtures. `AnArchiveOfTheFolderMatches` is written with its whole body on one line. The `AnsiBufferToString` expectation keeps a concatenated literal, "\xE9" followed by "A", on one line. None of this is a behaviour problem. It is only drift from the layout the formatter produces, and the same drift shows up in the sibling test files: over-long EXPECT lines, a packed case table, one-line for loops and comment alignment. So this is the formatter's output rather than hand edits: a two-space indent for access specifiers, function bodies broken onto their own lines, and long calls wrapped at the argument boundary.

The one thing I watch is the split literal. The formatter breaks "\xE9" and "A" onto separate lines, and that is harmless because adjacent literals still concatenate. I keep them as two literals rather than merging them, because the separation is what stops the hex escape from swallowing the following A. The tests should behave exactly as before. Building and running the suite should confirm that nothing but whitespace moved, and a second formatter run should produce no changes.